The Download page's communication log keeps its own copy of every line it has shown, with each line's colour, in a LogBox object. That copy grows until the default settings clear it, and only tests ever read it. The box itself already holds the text and colours. We only need the rule for what text each log call appends at the end of the box, so the duplicate record and its clearing should go.

Right now LogBox::Append does two jobs. It splits the text at every CR LF, CR or LF and records each piece as a LogBoxLine with its colour in lines_. It also returns the text to insert: each break turned into a single "\n", plus the line's own break. Lines() and Clear() exist only to support that record, and the vector keeps growing until it is cleared. The visible box already stores the coloured text, so the vector holds the same information a second time. A stateless function taking just the text gives callers exactly what they use. The colour still goes to whatever code writes into the box, probably through the LogColor constants, which stay. I'm dropping the <vector> include, and I'll rewrite the header comment so it no longer mentions the box being emptied.

Callers that build a LogBox, call Clear from the default settings, or read Lines() still need a look and must move over to the free function. The conversion has to behave the same as before. A trailing "\r\n" gives an empty line after the text. An empty text gives just "\n". A lone CR counts as a break, and so does a lone LF inside the text. The test should cover all four of these cases, including "a\rb\nc" becoming "a\nb\nc\n".